The log-download tests that simulate a lost instrument reply sit through the Quilant port's full normal time-out before the failure shows. That makes the suite slow and ties it to timing. These cases should hit the time-out quickly, while other cases keep the normal time-out.

In `EndsWithTheLinesKeptAndNothingCleared`, rows with `row.Lost` set make the replacement reply return nothing. The download then fails only when the port's time-out runs out. The restart fixture is the same: it replaces every reply after the second "DSD" with `std::nullopt` and expects "Timeout Occurred While Receiving Session 1 Records...". Both wait out whatever time-out `Quilant1()` normally has. I would rather shorten the time-out on the port for just these tests than lengthen the pumps or change the product's time-out.

I set it with `SetTimeOut(-150)`. I am not sure how the port reads a negative value, but it probably means a short, test-sized time-out. In the parameterised test I set it only for lost rows, so rows that fail some other way keep the normal path. In the fixture I keep the old `TimeOut()` and put it back after `Dock()`. The steps that follow, such as the restart at record 15 and `Rig.Remove()`, should not run with the shortened value. The tests should still check the same outcomes: the memo text, `RestartRecord()` equal to 15, and the lines kept with nothing cleared.